On SX48/52 chips (the family-one devices), the register window needs to behave correctly during a debug session. It should show that chip's bank layout and the right program counter. Values typed into banked registers must be accepted. Edits to a bank that the FSR does not select must be marked clearly until the next stop. M cannot be written while debugging on these chips, so clicking it must not let the user change it. Instead, a short notice should appear in the hint window explaining why, and it should go away when the register view closes.

The register form already has tests for colours and framing, typing into registers, and the bits and flag strip. As far as I can tell, those all exercise the older chip layout. Nothing pins down what happens when the source says DEVICE SX52. So I'm adding a family-one test built on the same Rig helper. It opens the registers and first checks the layout. There should be 15 bank columns, the first at 0x10, and the reset program counter should be 0xFFF.

Typing into a banked register comes next. Clicking the value cell for 0xF0, typing 1 and F, and pressing Return must leave 0x1F in the live register. The harder case is M. On SX48/52 it is read-only under debug. Silently ignoring the click would confuse users, so the form needs a way to report it. I'm giving the register form a hint callback that carries a text, a point and a duration in milliseconds. The test records every call. Clicking M must produce exactly one hint, "M is read-only during debug on SX48/52", with a duration of 4000. Typing 3 and Return afterwards must leave M at its old value. Using a callback rather than a direct dependency on the hint form keeps the form testable on its own.

The Environment wires that callback, plus a matching hide callback, to the real hint form. The session-level test checks that the notice really appears in the HintForm and disappears when Quit hides the register view. The hardware options constructor gains a second field there, so that call site needs updating.

Colour is the last part. Register 4 has its upper nibble at zero, so 0xF0 lies in a bank the FSR does not select. After the user writes to it, 0xF0 must show OtherChanged, while 0x0F stays Normal. After a single step, once the tick loop runs to idle, 0xF0 must turn to OtherBank. That confirms the maroon marking only lasts until the next stop.